The raw socket wrapper and the session code around it use capitalised method names (Adopt, IsOpen, Close, Receive, Send, WaitFor, SetNotify, Errno) and capitalised public members. The rest of the code is Qt-based, where members start lower case. Mixing the two styles makes call sites read unevenly and makes new names hard to guess. Members should follow the Qt lower camelCase convention throughout, with callers updated to match. Behaviour must not change: every call should do exactly what it does today.

Today RawSocket exposes Adopt, IsOpen, Close, Receive, Send, WaitFor, SetNotify and Errno. It sits right beside QTcpSocket calls such as abort, write, flush and bytesToWrite. SockSession has the same mix: Status, WaitStep, SendBuffer, StartTimer and StopTimer, plus public fields Canceled, Connected, Tls, CaCertificates, LastSocketError and ReportLevel. I want the whole class family in lower camelCase so it reads like the Qt code it wraps. It is a pure rename with no change in logic.

Most names simply drop the capital. Errno cannot become errno, because errno is a macro and a member with that name would be expanded, so it becomes lastErrno. The comments that mention the accessor need the same update. In SockSession, Status becomes report rather than status, and StartTimer/StopTimer become startTimeOut/stopTimeOut, which say what the timer is for. Renaming members to close and send raises one risk. Inside member functions, an unqualified close or send now resolves to the member, not the system call. I need to check that the implementation reaches the system calls through the global scope, as it already does for ::fcntl and ::poll. The destructor and adopt both call close() and should keep resolving to the member.

Every caller has to follow: sendRaw, waitRaw, sendBuffer, the constructor and destructor, the Winsock error helpers, and probably other session files and any test code that touches these members. Because behaviour is meant to stay identical, the existing session tests should pass unchanged once they use the new names. Worth pinning down: closing a raw socket still releases the notifiers before the descriptor, and a failed send still maps lastErrno to the same Winsock code.